The planner window borrows its PNG/PDF export and safe file writing from the command-line render tool's own folder, and takes that tool's options type with it. The window and the settings code also each spell out the holiday region codes ("pt", "br"). The window has its own colour conversion and its own rule for which years a sheet spans. These copies can drift apart. Export should live where both the planner and the render tool can share it. Holidays, colours and year spans should come from one place each, and remembered settings and exported files should stay as they are now.

Today the window includes AtomicWrite and SheetExport from tools/render and builds a RenderOptions in a member function that is itself called ExportOptions. The export code is moving to an export area where its options type becomes ExportOptions. The member function can no longer carry that name, because it would clash with the type it returns. I am renaming it OptionsForExport. Its callers are ExportTo and PrintOn here, and the header declaration must follow. Any test that calls the old name will need the same rename, which still needs a look.

The holiday choice has one mapping in five places. Apply turns the optional region into "pt", "br" or empty. Choices turns the checked action's string back into a region. BuildMenus hard-codes the same strings as action data, and the settings code repeats all of it for "view/holidays". I am putting a pair of helpers beside LoadChoices and SaveChoices and using them everywhere: CodeOfHolidays, and HolidaysOfCode, which rests on the region's own code functions. That location makes sense because the settings file is what fixes the stored form. I could have kept the literals and only tidied the ternaries, but then a new region would still mean editing five spots. One thing I need to check is that HolidayRegionCode really yields "pt" and "br". If it does not, settings already on disk stop loading. Another is that an unknown code still comes back as no holidays, as it does now, which depends on what HolidayRegionFromCode returns for a string it does not know.

The local TColorOf packs red into the lowest byte. The sheet side already needs a QColor/TColor bridge, since DefaultColor is being moved onto ToQColor. So I am dropping the local helper and using ToTColor from platform/QtColors. That conversion returns an optional, and I fall back to clWhite when it gives nothing. Whether a calendar can reach export with an invalid colour, and what the old packing produced in that case, is something I still want to look at. The point is that valid colours must come out exactly as before.

UpdateYears computes the last year as first + 1 when firstMonth is above 1, and first otherwise. SheetExport now pulls in yearcal/SheetYears for its own year choice. So I am calling LastYearOfSheet there, and the window title and the calendars' years then follow the same rule the export uses. It must agree at the boundary, where firstMonth equal to 1 gives a single year.

OutputFile now takes the name of the program writing the file. The planner passes "anoteca-planner" and the render tool passes "anoteca-render". This is probably for naming the temporary file or for messages. The render tool also starts removing its temporary file on ending signals, which is its concern, not the window's. ExportTo keeps its shape: it writes, and returns the exception text or an empty string.

Tests should pin down a few things. The holiday round trip should go through the menu, Apply and Choices for none, Portugal and Brazil. The stored "view/holidays" value should be "pt", "br" or empty as before. The window title should show one year or a span depending on the first month. The marks in OptionsForExport should carry the same colour values the old packing gave, and calendars with a problem should still be left out. ExportTo and PrintOn should still produce a file and a document title through PdfTitleOf.